The benchmark registrations in this file are each written as one long chained line. The LoadPageIntoInfoView and SetContentOfInfoView entries chain every argument size, the time unit and real-time mode together, and they run well past a sensible line width. That makes them hard to read and hard to review when a size is added or removed. They should be laid out readably, in keeping with the other benchmark files, and they must behave exactly as they do now.

Today LoadPageIntoInfoView registers four page sizes: 4 << 10, 64 << 10, 1 << 20 and 5 << 20. SetContentOfInfoView registers only the first three, because the nearby comment says setContent fails above about 2 MB. Both set kMillisecond and UseRealTime, all in one chained expression per line. Because of the length, a reader cannot easily see which sizes each benchmark covers or spot the missing 5 MB case. The search benchmarks elsewhere get the same treatment. I put each chained call on its own indented continuation line, in the style clang-format gives long builder chains once they pass the column limit.

This is purely a formatting change. The calls, their order and their arguments stay exactly the same, so the registered benchmark names, sizes and units do not change. I keep the deliberate omission of 5 << 20 from SetContentOfInfoView intact, and I leave the comment that explains it. No new test is needed. The benchmarks should still compile, and the listed benchmark instances should match those from before.